The loop_probe test program starves the event loop of file descriptors by closing everything above 2 and lowering RLIMIT_NOFILE. That breaks when the tests run under the sanitizers, whose runtime needs a pipe for some checks, so the probe fails for reasons unrelated to the library. The no-wake-descriptor and no-loop cases should still show their behaviour: a signal's IvyStop still stops the idle loop ("stopped"), and every entry point returns instead of throwing ("survived"). They need to do this without capping descriptors for the whole process, so the probes pass in sanitized builds too.

Today loop_probe has a helper, only_standard_descriptors_and, that closes every descriptor from 3 up to the current soft limit (capped at 65536). It then calls sandbox::limit_descriptors to set RLIMIT_NOFILE to 3 plus a count. With a count of 3, the loop gets its epoll set, Asio's wake-up eventfd and its timerfd, but nothing for the stop. With 0 it gets nothing at all. The limit is process-wide, though, and the sanitizers' runtime needs a pipe for some checks, so it starves more than the code under test. The no-eventfd mode already works another way: it uses a seccomp filter that refuses SYS_eventfd2 with EMFILE. I want the other two modes to work the same way, refusing only the calls that matter.

For no-loop that is simple. Refusing SYS_epoll_create1 with EMFILE means no loop can be made, which is exactly what every_entry_point_without_a_loop needs. For no-wake-descriptor it is harder. The loop's stop descriptor is an eventfd, or else a non-blocking pipe. Asio's own wake-up falls back on a plain pipe() when eventfd is refused, and that pipe must stay allowed, or the loop itself fails and the probe tests the wrong thing. So I need a filter on pipe2 that refuses only when its flags argument (argument 1) equals O_NONBLOCK | O_CLOEXEC. I'll add a refuse_call_with(call, arg, value, error) to the sandbox header. It loads the low 32 bits of the chosen argument and returns the error only on an exact match, allowing the call otherwise. limit_descriptors and the sys/resource.h includes go away, and the header comment should say this is not a descriptor limit and why.

The edge cases all come from the exact-match rule. It depends on the loop creating its stop pipe with exactly those flags. I still need to check that in the loop code, since any other flag combination would slip past the filter. The plain pipe() Asio uses probably reaches pipe2 with flags 0 on some architectures, and the filter allows that. Only the low 32 bits are compared, which is enough for flag values. Each filter stays installed for good, which suits a separate probe program.

The tests should pin down the same outputs as before: "stopped" for no-wake-descriptor and "survived" for no-loop, now also in sanitized builds. They should still return 2 if a filter cannot be installed.